The internal time helpers in this file use PascalCase names, while the surrounding internal code is moving to lower snake_case helper names, such as `pool_alloc` and `file_of`. Bring these helpers into line so the naming is consistent across the project and easier to read. The exported entry points `bkztod`, `qzzdtgmt` and `qzztime` must keep the same names and behave exactly as before.

Three helpers sit in the anonymous namespace. `Seconds` turns a `timeval` into fractional seconds. `Now` calls `gettimeofday` and converts the result. `LocalOffset` reads `timezone_west` from `Exported_QZHandle` and returns 0.0 when the handle or the zone is missing. `bkztod` returns `Now()` directly. `qzzdtgmt` fills `*offset` from `LocalOffset` when the pointer is non-null, then returns `Now()` plus `QZ_EPOCH_1960_TO_1970`. I am renaming the helpers to `seconds_of`, `seconds_now` and `local_offset`, and updating both call sites. This is purely a rename, and I am keeping the bodies and the 64-bit negation untouched.

I am also renaming the local `now` to `clock`, because a variable called `now` inside something that is no longer `Now` reads oddly. A local named `clock` hides the C library `clock()` inside those two small bodies. Neither body calls it, so that is harmless, but the name should not spread. Since nothing outside the anonymous namespace can see these helpers, no other file needs to follow. I should still grep the file, including the `qzztime` body further down, for any remaining `Now()` or `LocalOffset()` calls. A test should confirm that behaviour is unchanged: `qzzdtgmt` accepts a null offset, reports 0.0 when no kernel handle is exported, and returns `bkztod()` shifted by the epoch constant within a small tolerance.